The result file's verdict is pieced together at the end from the mode, run flags and exit code, so it can disagree with what actually happened. A replay reports "updated" for a port that the utility said it had nothing to do for. It stays silent when a marked port does not hold the package's version after a replay the utility called a success. reboot_required follows a run flag rather than the ports' results. An interrupted check lists untouched ports as "quit". Old result and version files are deleted before the single-instance lock is held. Fleets act on this file, so it must tell the truth.

Today ResultDocument and FinishRunResult both call OutcomeWord(stage, mode, RunFlags, exitCode). It walks ModeOutcome, a table that maps each mode's exit codes onto words, and uses NoPortWord to choose between "no-supported-port" and "failed". IsSuccessOutcome then compares strings against a list. That is a second guess at a verdict each mode already reached when it decided its exit code. Any mode whose code means more than one thing gets the wrong word. I want the verdict noted where it is decided, as an Outcome value in RunFacts. The result file reads TheRunFacts().outcome, and OutcomeWord(Outcome) and IsSuccess take over the wording. The run driver notes the version-shown and start-up outcomes itself, and RunGuarded notes kFailed after an exception. Reason then compares against enum values instead of strings. The old exit-code table goes away, and so does its test. The new test should pin the shortfall words: a kNoServedPort stop reads "no-supported-port", kFailed reads "failed", and no verdict reached reads as failed.

The replay has two gaps. A replay hands the whole report to the utility, so its own exit code is the only answer for every port. I record it as replayExitCode. When that code is 5, the utility did nothing, so marked ports get no flash entry instead of "updated". When no replay ran, they get none either. When the code is 0 but a marked port still does not hold the package's version, NoteMissedReplayedPorts notes a kFailed stop. The text names the port's PCI location, its MAC and both versions. LearnReplayedPorts calls it after marking. FirmwareVersion::Text() caches, so I copy availableVersion before calling it. HoldsPackageVersion stays in use, so it probably has to move to a shared place the replay code also reaches. That needs a look.

RebootRequired currently keys on RUN_UPDATED. I'd rather derive it from the ports array I'm writing anyway. If any port's flash result is "updated", the reboot question applies. Otherwise it is false. This keeps the document consistent with itself, including in replays, where flashing is judged per port afterwards.

In DecisionWord, a check-only run (-n) asks nothing. So even when RUN_CANCELLED is set by an interrupt, untouched ports must get a null decision rather than "quit". I check RUN_CHECK_ONLY before the cancelled test.

BeginRunResult removes the old result file immediately. It only guards against paths that name package files. Removing files before the single-instance lock is held can delete a file another run is writing. I'll have BeginRunResult accept the paths only when OptionPathsAreSafe(early.Paths()) holds. It records the version file through early.VersionFile() and removes nothing. A separate ClearStaleOutputs runs later, once the lock is held. It removes both files through RemoveEarlierFile. If either cannot be removed, it notes kFailed and returns false so the mode does not start. Anything at the path that is not a file is left alone, and writing there is refused later. The caller still needs wiring after start-up. The start-up removal of a -ql -v version file in FinishRunResult now also requires HasUserInterface(). It also no longer depends on a result file being requested. It still skips kAnotherRun.

Smaller things go along with this. Error lines go through SayOnStandardError. The run driver calls PrepareStandardStreams first, so a closed stream cannot turn the lock or the log into the console. The package_files include becomes run_files, and reports.h is included. Tests should cover these cases: a replay with exit 5 giving null flash entries, a replay with exit 0 and a lagging port giving a failed reason, reboot_required false when no port shows "updated", and an interrupted check showing null decisions.